The menu checker's enums for diagnostic severity and kind are plain unscoped enums. Every enumerator carries a CHECK_ prefix only to avoid clashes in the enclosing namespace, and every enumerator converts silently to an integer. Other enums in the project, such as directive kinds, placements, layout results and verb arguments, have the same problem. I want these enums to be scoped and strongly typed, with the redundant prefixes dropped. A mix-up between enum types should fail to compile instead of comparing quietly. The values, their order and their meaning must stay as they are.

Today CheckSeverity and CheckKind are unscoped enums backed by std::uint8_t. Their enumerators, from CHECK_ERROR and CHECK_WARNING to CHECK_NO_START_BOX through CHECK_OUTSIDE_ANY_BOX, all live in the klavonex namespace. That is the only reason they carry the CHECK_ prefix. Because they are unscoped, a CheckKind compares or converts silently against a DirectiveKind, a LayoutResult or a plain integer. It is easy to write a checker branch that compares the wrong kind and still compiles.

I am making each of them an enum class. The prefix then moves into the type name, so CHECK_NO_START_BOX becomes CheckKind::NO_START_BOX and CHECK_ERROR becomes CheckSeverity::ERROR. I keep the same underlying type and the same enumerator order, so MenuDiagnostic keeps its layout and any table indexed by kind stays aligned. MenuDiagnostic's default member initializer changes to CheckKind::NO_START_BOX. The grouping comments that separate errors from warnings stay. I could instead wrap the old enums in a nested namespace or struct, but that keeps implicit conversion and gives little. A scoped enum is the idiomatic fix, and it matches what I am doing to the sibling enums.

This is one sweep across headers. VerbArguments loses its VERB_ prefix, LayoutResult loses LAYOUT_, DirectiveKind loses DIRECTIVE_, PlacementKind loses PLACE_, and FieldCodeKind probably loses FIELD_. The menu load result is used as MenuLoadResult::LOADED. Each use site needs qualifying, including the verb table, the click handler, the fuzz entry point and the Placement helper predicates. Comments that cite the old names, for example in BoxLayout, should use the new spelling. I still need to go through the code that switches on or indexes these kinds: SeverityOf, the checker's message builders and any array indexed by CheckKind. Arithmetic or array indexing will now need an explicit static_cast. Streaming a kind to output will also need one, since a scoped enum no longer converts to int.

One edge case is names such as ERROR. As a scoped enumerator it no longer collides with other identifiers, but a platform macro named ERROR would still break it. I need to check that no header in the build defines one. For tests, the existing checker tests should pass unchanged in behaviour once updated to the new names. SeverityOf must still map every error kind to CheckSeverity::ERROR and every warning kind, from UNREACHABLE_BOX onward, to CheckSeverity::WARNING. A default-constructed MenuDiagnostic must still report NO_START_BOX.